Searching a document copies each match's whole line and its entry's text into the match record, and live results re-read those lines after edits. A match should hold only where it is: position, length, entry and line. The copies probably cost memory and time when there are many matches.

Today `searchAll` builds a `TextArena` and hands it through `searchEntry` to each `EntryFinder`. The finder keeps a shared copy of the entry text and a `LineReader`. In `collect` it reads the match's line to fill in `lineContent` and `column`. That is also why matches must arrive in document order for the reader. `LiveResults` has a `refreshContent` that re-reads lines after edits, and its check forgets per-match `bytesHash` values. I want `collect` to return only position, length, entry index and line. Once it does, the arena has no user, so I drop the parameter from `searchEntry`'s signature rather than leave it dangling. The finder loses `entryText_` and `lines_`, `collect` becomes const, and the finder in `searchEntry` can be const as well.

Some things do not change. Matches still do not overlap, an entry the code page cannot spell still finds nothing, and the merge still relies on per-entry document order. Beyond this header, the `EntryFinder` constructor changes, `refreshContent` goes away, and the live check switches from forgetting hashes to removing rows or losing its sum. Anything that displays line text or columns probably has to read them when needed, and that still needs a look. Tests should pin down the fields of each match, document order, non-overlap, and empty results for an entry that cannot be encoded.